When the driver is slow to take a data buffer and re-arm the simulated EVR card, the simulator drops the next buffer without any trace. A real card loses it too, but a test or operator has no way to tell that this happened. The loss should be counted, the count should be readable, and `simEvrCounts` should print it alongside the generator figures.

Today `Card::dataBuffer` returns early under one combined condition: the buffer is not enabled (bit 0x1000 of `dbCtl_` clear) or the card is not `armed_`. These are different situations. A disabled buffer is ignored on purpose. A buffer that arrives while the card is still holding the previous one is a real loss, the kind a host that stalls the driver would cause. I'll split the condition. Disabled still returns quietly. Not-armed bumps a `missedBuffers_` counter under `lock_` and then returns. The held buffer has to stay as it was. `missedBuffers()` reads the counter under the same lock. I'll keep this on the card rather than the generator, because the card is what decides whether a buffer is dropped.

`simEvrCounts` should append "; buffers the card missed M". It looks the card up with `crateCard(slot)` and prints 0 if there is none. The header comment needs the same wording.

The test sends a buffer of 48 and fires two fiducials without taking it. It checks that length 48 is still held and that the count went up by exactly one. After `takeBuffer()` and another fiducial, the test expects a buffer of 52, no further increase in the count, and the new count in the captured printout.